The program's startup code decides where plug-in and compiled-effect hosts are launched from. It reads TESSARY_PLUGIN_HOSTS and falls back to /proc/self/exe, a Linux-only path, and passes the result to the workbench setup. That platform detail does not belong in the shared entry point, which other work is making portable. Startup should only hand over the prompt-redraw callback. Host selection should live with the Linux workbench loading code. Behaviour stays the same: TESSARY_PLUGIN_HOSTS=inprocess keeps plug-ins in this process. The header should also describe correctly when a load failure is reported.

Today RunTessary computes the host program itself. It has an anonymous-namespace HostProgram() that returns an empty string when TESSARY_PLUGIN_HOSTS is exactly "inprocess" and returns "/proc/self/exe" otherwise. It passes that string to SetWorkbenchHosts along with a redraw lambda. SetWorkbenchHosts stores both in file-level state. Workbench() later hands them to calls->start inside the call_once. The entry file is otherwise becoming platform-neutral: it gains PrepareConsole and converts paths to UTF-8. So a hard-coded /proc path sitting there is the odd piece out.

The right home is the file that already includes dlfcn.h, elf.h and link.h and loads the module with the dynamic loader. I move HostProgram there and have SetWorkbenchHosts call it, which drops the program parameter from the signature. I considered leaving the parameter and only moving the helper. That would still make the caller choose, and a future non-Linux implementation would then need a different caller. Owning the choice here keeps the call site identical across platforms. The function needs std::getenv, so I include <cstdlib>. I also sort the project header in with the others rather than first.

The edge cases stay as they are. getenv may return null, which means the default. Only the exact value "inprocess" selects in-process hosting; any other value, including an empty one, still gives /proc/self/exe. The empty string returned for in-process is the signal start() already receives. The variable is read when SetWorkbenchHosts runs, not when the workbench first loads, which matches the old timing. /proc/self/exe is kept on purpose: it still refers to this program if an update replaces the file on disk meanwhile.

Other things have to change with it. The one caller in RunTessary drops its HostProgram() argument and loses its own copy of the helper. The header's comment should state the new contract: hosts start from this program unless the variable says inprocess, and redraw re-shows the prompt after a host notice. The comment on Workbench also claims the failure reason is printed once. The code prints it in red on every call that finds no workbench, so the comment should say that, and mention that Windows does not build the workbench yet. RunFaustCommand, RunVstCommand and RunSourceCommand leave this file as well, since they are not loader-specific. Their callers and wherever they end up still need a look so the command table keeps linking.

A test should pin down what start() receives. With TESSARY_PLUGIN_HOSTS=inprocess it gets an empty program. With the variable unset, or set to any other value, it gets "/proc/self/exe". The redraw callback passed to SetWorkbenchHosts should be the one forwarded to start.